LabelList and ReportList are two hand-written copies of the same named-template container: count, lookup by name, remove, encode/decode, load and save. Any fix to one has to be made again in the other. Both should share one implementation so their behaviour and error messages stay identical.

LabelList keeps a std::vector<LabelRec>. findName compares names exactly, so letter case counts. remove ignores indices outside the list. encode writes a list of records. decode clears the list, reads records until the list end, and on a StreamError empties the list and rethrows. load maps a failed read to "Cannot open file", maps a reason starting with "list start" to "Invalid property value" and anything else to "Stream read error". save reports "Cannot create file". ReportList's header describes the same contract, and its implementation is probably the same code with the record type swapped.

I'll make this a class template parameterised on the record type, in a shared header, and turn both names into aliases. That way callers keep using LabelList and ReportList unchanged. The template needs each record to expose name, writeTo and readFrom. Both .cpp files lose their member definitions. A test should pin down the case-sensitive lookup, out-of-range remove, the empty list after a damaged stream, and each of the error messages.